Every reply the program fetches (sign-in tokens, the user's record, legal texts, lists) is written under fixed names straight into the data folder. At start and at exit the program deletes every file with those names. Files left by a killed run therefore stay on disk until the next start, and one running instance can delete or overwrite another's replies. Each running instance should keep its replies apart from any other. Leftovers from killed runs and from earlier versions should be cleared at start, and nothing should remain after exit. The screen viewer must keep the replies placed in the data folder for it.

Right now `VarnekApp::RemoveReplies` calls `CVKRequestTable::RemoveReplies`, which walks `ROWS` and calls `RemoveReply` on each. Reply paths come from `DataPath`, which is the data folder plus the row's file name. The service does the same with its two reply files. Because the names are fixed and shared, clearing at one instance's start or end can probably hit a file another live instance is still reading. Clearing more often does not fix that. The fix is to give each instance its own reply folder. I plan a `CVKReplyFolder` with three parts. `Open` sweeps away folders left by killed runs. `Close` removes the folder at exit. `PathOf` builds the path of a reply file. `ReplyPath`, the error XML read in `ReadServerError` and the sign-up field list path all have to go through `PathOf`.

Files written to the data folder by earlier versions still have to go once. So `RemoveReplies` takes a folder, skips rows without a reply file, and removes only the files that exist. It runs at start, before `Open`. The service gets a matching `RemoveDataFolderReplies`. I am renaming the virtual to `OpenReplyFolder`, and the screen viewer overrides it with an empty body. That viewer still resolves the sign-up list through `PathOf` without opening a folder, so I still need to check that `PathOf` falls back to the data folder in that case. I also need to look at what happens when `Open` fails, since its result is ignored. Tests should cover four things. Legacy files and a killed run's folder are gone after start. The folder is gone after exit. Reply paths land inside the instance folder. The viewer's files in the data folder survive.